The stereo processing pieces (biquad, envelope, drive) each use the framework's SIMD register type directly. They should instead share one project-owned stereo lane abstraction. That keeps the engine's two-lane arithmetic in a single place and lets each piece drop its direct dependence on the framework's register type. Each channel must still get exactly the bits it would get alone.

StereoBiquad today sets its Lanes alias to juce::dsp::SIMDRegister<Value>, with the left channel in lane 0 and the right in lane 1. Its coefficients and states b0 through s2 are all of that type. The file already includes StereoLanes.h. Alongside it, StereoEnvelope is moving to StereoLanes::Floats and StereoLanes::Mask. StereoDrive is moving from Floats::expand to StereoLanes::filled and is dropping the divide helper in favour of a plain operator. So the lane type is being owned by StereoLanes, and the biquad should follow. I will alias Lanes to StereoLanes::Lanes<Value>, keeping the template parameter, because the biquad is used with both float and double. I also need to check that this type supports everything the biquad's process and reset use, and that a default-constructed section is all zeros, since runInPairs now builds its idle section with {}.

The comment drops "SIMD register" and says "vector" instead, since the type is no longer the framework's. The promise in the comment stays: each lane takes the framework filter's steps in order. A test should confirm that each channel's output through the two-lane section is bit-identical to PreciseSection run on that channel alone, for both value types.